When the workbook builder's writer gives up partway through, for example after a sheet fails to write or the packing step stops early, the exact-value stream wrapped around a sheet's temporary file is never closed. Its state leaks, and so does the temporary file it owns. Only a writer that closes every stream cleans up today. Whether the build finishes or fails, all these streams and their temporary files should be released, and a stream the writer did close must not be closed twice. This matters for long sessions that export many workbooks, some of which fail.

Right now `ExactValueStream::Over` allocates the cookie with `new`, hands it to `fopencookie`, and deletes it again only if that call fails. After that, the cookie's only way out is the `Close` callback. The callback flushes `pending_`, closes the underlying `file_`, and runs `delete self`. The wrapped stream replaces `ws->optimize_tmpfile`, and `ws->file` too when they are the same, so from then on the writer owns the stream and is the only thing that would ever close it. If the writer abandons a worksheet without closing that stream, nothing frees the object or the temporary file under it.

To fix this, ownership of the cookie state has to sit with code that always runs to the end, and that code is the builder. I'll add a `ExactValueStreams` vector of `unique_ptr`s and have `Over` push each new object into it. If `fopencookie` fails, `Over` pops the object straight back off. `Close` then stops deleting. It clears `pending_`, closes `file_` and sets it to null, so the object records that the writer shut it. The object also keeps the `FILE*` that `fopencookie` returned, in `stream_`. The destructor calls `fclose(stream_)` only when both `file_` and `stream_` are set. That fclose goes through our own `Close` callback, which still finds a live object because the members are intact during the destructor body. A stream the writer already closed has a null `file_`, so it is not closed a second time. In the failed-`fopencookie` case, `stream_` is null, the destructor does nothing, and the original temp file stays with the worksheet, which is correct because the caller then leaves `optimize_tmpfile` as it was. The objects hold raw `FILE*`s, so I'll delete the copy constructor and copy assignment.

Lifetime is the subtle part. `BuildWorkbook` does the final `workbook_close` inside `platform::RunBeside`. The comment and the `finished` flag suggest that the work can outlive the call, much as `closing` and `wb` are captured to survive it. If the vector were a plain local, it could be destroyed while `workbook_close` is still writing through those streams. So I'll make it a `shared_ptr<ExactValueStreams>` and capture it in the lambda next to `closing` and `wb`. Then the last owner, whether the builder or the background closer, frees the streams. I considered having the destructor close unconditionally, or tracking ownership in the worksheet, but the worksheet belongs to the library. A vector we control is the simplest owner.

`WriteSheet` gains a parameter so it can pass the vector to `Over`. Its one caller in the sheet loop hands over `*streams`. I should check whether anything else calls `WriteSheet` or `Over`; probably nothing does.

One thing to keep in mind is that a stream left open by the writer is flushed in the destructor, and `pending_` goes into a temp file nobody reads any more. That is harmless but costs a little work. Another is the order of destruction relative to `wb`. If the library freed the worksheet without closing the stream, our fclose is the only close. If the library did close it, `file_` is already null. I can't see a path where both close it, but it deserves a look in the library's cleanup code.

A test should build a workbook that fails after at least one sheet has its exact-value stream, for instance with a repeated sheet name, and check under a leak checker that nothing leaks and no file descriptor stays open. A second test should confirm that a normal build still writes the rounded `<v>` values unchanged and closes each stream exactly once.